When an outline is edited, the leftover parts of its ring are supposed to join the polylines drawn anew. At present a leftover part can meet a drawn line at only one end and leave a gap at the other, so the outline no longer closes. For example, both sides of a stem at a T, or the border of a one-pixel-wide hole, miss a polyline whose end lies across the ink. Every leftover part should meet drawn lines at both ends so the outline stays closed.

In compose_outlines I gather the ends of the changed polylines as ring/along pairs, and meet snaps a part's end to the nearest end within kMeetReach along the same ring. When nothing lies within reach, the part just ends where the owner of the ring's points changed. That is often on the other side of the stroke from the polyline's end, or on the outer border when the hole's border is the one cut. The current test only asks that a part meet a drawn line at one end or the other, so the gap never showed.

My plan is to keep each end's edge point (on_edge) next to its ring and place, and to have meet report whether it found anything. When it finds nothing, I look for the nearest end within kMeetReach on the same ring or kBeside on another. draw_ring_part then takes nullable lead and tail points and draws from and to them, joining the part across the ink rather than leaving it open. Keeping both the along-ring snap and the cross-ink fallback keeps the common case unchanged. The header declaration has to match. The test should demand that both ends meet, and it should add an insert case at [23,24].